Each path that takes down a browser's host window (close handling, runtime shutdown) destroys the raw HWND directly and leaves the window object alone. A window that outlives its browser can then still call back into a freed browser. Window teardown should go through one path. When a browser is destroyed, its window should stop calling it. The unused copy of the browser settings should also go away.

Right now BrowserImpl::CarryOut calls DestroyWindow(hwnd_) in two places, for the kDestroyWindow action and after DoClose declines. Runtime::Stop does the same from outside, checking IsWindow on browser->hwnd() first. None of these goes through window_, the BrowserWindow that owns the window and calls back into BrowserImpl. The destructor is defaulted, so if the HWND is still alive when the last reference drops, the window keeps a dangling pointer to the browser.

I'll add DestroyHostWindow(), which asks window_ to Destroy itself and does nothing when there is no window. CarryOut and Runtime::Stop will both use it, so teardown lives in one place and the window can clean up its own state. The destructor will call window_->Detach() so a surviving window stops calling the browser. BrowserWindow needs Destroy and Detach, and I still need to check that Destroy tolerates a window that is already gone, since Stop may reach browsers that are mid-close. settings_ is never read, so I'll drop it from the constructor and from both CreateBrowser and OnPopupAttached. Tests should cover three things: a window that receives messages after its browser is released must not call into it; Stop must tear down every live window; and a second DestroyHostWindow call must do no harm.